The ANOVA options window can now ask for a "Tabela para publicação" (means with standard error and letters, ready for an article) along with its number of decimals. The batch runner also accepts `--publicacao` and `--casas`. The GUI-versus-batch equivalence tests do not yet cover this, so nothing checks that the report produced through the windows with the box ticked matches the batch report with those flags. We want that covered for a factorial with a split interaction and for a regression with chosen decimals.

The equivalence test builds a Scenario, drives the windows through the host in GuiReport, and compares the result with running "anova --tabela FILE" plus batchArgs. Today the TForm_Opcoes_ANAVA step only clicks the option lines and then calls Ok(). Ok() now copies the form's Publicacao and CasasDecimais into the run state. Because the test never sets those two fields, the GUI side always runs without the publication table. A scenario with `--publicacao` in its batch args would then produce different reports on the two sides.

I will add two trailing fields to Scenario: publicacao, defaulting to false, and casas, defaulting to -1. These defaults match the form's own "off" and "automatic: two more decimals than the data" states. Keeping them last with those defaults means every existing aggregate-initialised scenario still compiles and behaves as before. In the TForm_Opcoes_ANAVA handler I set o.Publicacao and o.CasasDecimais from the scenario before o.Ok(). That mirrors what the Qt dialog does on its Ok click and what BatchWindowHost::Opcoes does with its options. I set the fields on the form object and do not reach into its state, so the test uses the same path as the real dialog.

For coverage I add a new instantiation, Publicacao, with two cases. The first is fatorial_publicacao on the rice factorial in a DBC design with a square-root transform. It uses Tukey on Fonte and on Fonte*Irrig split both ways (desdobrar=Fonte and desdobrar=Irrig), so the two-way publication table comes out of a split interaction. It has publicacao true and keeps casas at -1, which exercises the automatic decimals. The second is dose_publicacao on the wheat dose-response file, with a regression on X and X^2 and casas set to 1. Its batch args pass `--casas 1`, so the equation and table use an explicit decimal count.

The test should pin down that the full report text is identical on both paths in each case. That means the GUI flag and decimals really reach the run, and the "-1 means automatic" convention agrees between the form and the batch runner. Correctness of the letters against the R oracle and of the equation against the report's regression block belongs to the separate publication test, not here.